When our XLSX export is opened in a spreadsheet, text members look fine, but the columns behind them have no format of their own. If a user types a postcode such as "01069" into one of those columns, in an existing row or a new one, the spreadsheet turns it into a number and drops the leading zero. Columns and cells that hold text members should carry the spreadsheet's Text number format so that what is typed there stays text. Numbers, amounts, booleans and lists should keep General. What the cells read back as must not change.

Today the sheet writer knows only how many columns a sheet has. Every cell goes out as an inline string with no style attribute. The styles part has a single cell format, numFmtId 0 (General), and the sheet has no column definitions at all. The written values are preserved because they are inline strings. But the column has no format, so anything a user types into it later is parsed as General.

I want a second cell format, numFmtId 49 with applyNumberFormat set, at index 1, and the cellXfs count raised to 2. The writer should take one flag per column saying whether it holds text. Columns alone are not enough: a cell with no s attribute uses style 0 rather than inheriting its column's style, so every cell in a text column, header included, also needs s="1". Styling cells alone is not enough either, because new rows typed by the user would still fall back to General. So I do both. In Begin, between sheetFormatPr and sheetData, I emit a cols element that groups consecutive text columns into one col range. Each range is given the default width of 9.140625 so the sheet looks the same as before. When no column is text, I should probably leave cols out entirely rather than write an empty element. Empty texts still leave their cell out. Whoever builds the writer has to derive the flags from the member kinds, so that caller needs a look.

The test should use a sample person whose text members fall in columns A to E and whose age, balance, active flag and tags fall in F to I. It checks for exactly one col range from 1 to 5 with style 1, and for s="1" on header and data cells in text columns only. It also checks for the exact cellXfs markup. Finally, reading the sheet back must still give the name unchanged.